The test that checks a bad movie file is refused, whether placed in a pane or dropped on it, builds its own copy of the running application. It declares its own home directory, window size and clock, and creates and selects its playlist through library internals. Other tests are moving to one shared application fixture, so this copy drifts from theirs and makes the setup harder to read. I want this test on the shared fixture, with the real movie engine it needs. What it proves must stay the same: alert shown, pane unchanged, library untouched in memory and on disk.

Today the test declares an `App` struct deriving from `test::RealApp<test::FakeScheduler>`. It is built on a `test::TestHome` the test owns, with a fixed `QSize(640, 480)`. It also carries a `drop` member that sends a drag-enter and a drop to a pane and then advances the fake clock by `MoviePaneInput::PlaceDroppedFileDelay`. The test body then sets up its playlist by hand. It calls `LibraryRules::createNode` with the app's settings, sets `LibrarySchema::Title` to "Angles", places the node at the root and selects it through `nib->playlistTreeController()`. That is why the file includes the library rules, schema, tree controller, object context, settings domain, main nib and app delegate headers.

None of this is specific to refusing bad files. It is the same work the shared fixture already does for other tests, such as the playlist tree test now built on it. Keeping a private harness here means two ways to start the application, and the hand-rolled playlist setup reaches into library rules the test has no interest in. I will construct the shared fixture instead. Because the test loads the red clip and relies on the bad files actually failing to make a movie, it asks for the real engine with `realEngine = true`. The size the harness used to take becomes a `resize(640, 480)` on the fixture's window, followed by `show()`. The playlist comes from the fixture's `playlist("Angles")` and is handed to its `select`.

The drop helper can't stay a member once the struct is gone. I will make it a free function in the anonymous namespace that takes the fixture, the pane number and the paths. It keeps the same event sequence and still advances `app.scheduler` by the drop delay, so a dropped file is handled before the assertions run. I considered adding it to the fixture. But it is only used here, so a local function is the smaller step.

References to the test's own home and context move to the fixture's `home` and `ctx()`. This covers reading `libraryFile()` before and after, the `XmlStore` built from the model, serializing the records and `hasChanges()`. Most of the old includes go. `QTMovieSubView`, `Tetrapan_AppDelegate` and `MoviePaneInput` are still named, so the first two probably arrive through the fixture's header; that needs a check when compiling. `XmlStore` and `MoviePaneInput` stay included directly. One thing to watch is that the old code wrapped the selection in `QVERIFY`. I should confirm the fixture's `select` fails the test itself if the row can't be selected, or the setup could silently go wrong.

The data rows, the skip reasons and the bad-file cases stay as they are. Only the harness under them changes. The save before the attempt must still produce no errors, and the first placement of the red clip must still raise no alert, so that the later single alert belongs to the bad file.

The assertions are what the test should keep pinning down. The pane still holds the same `Movie` pointer, file path and availability. The context has no changes, and its serialized records match byte for byte. After the autosave delay and an explicit `saveAction`, the library file on disk is unchanged. Exactly one alert was raised. If any of these now fail, the fixture sets things up differently from the old harness, and that is worth finding rather than loosening the test.